The test HTTP server cannot yet mimic several server quirks that the client's resume logic has to cope with. It cannot send a Date header, cannot send an ETag other than the file's own or leave the ETag out, and cannot send a 206 that is shorter than the range it claims. Without these, tests cannot check how the client handles a changed or missing validator or a truncated partial answer.

Right now HttpBehaviour can mark the file's ETag weak and drop Last-Modified (weakETagOnly). It can also pad a 206 past its range with zero bytes (partLongerBy). The ETag is always derived from the file's modification time and size, so I cannot make the server claim a different entity or give no validator at all. A short 206 is also impossible. I am adding an optional etag string. When it is unset (the default), the file's own ETag is used. When it is set, its value is sent in place of the file's ETag. weakETagOnly still marks it weak, and the empty string means no ETag header. I chose an optional so there is no separate "no ETag" flag that could conflict with the string. I am also adding partShorterBy, which is symmetric to partLongerBy.

The header code must apply all of this. If-Range comparison probably has to use the sent ETag rather than the file's. The 206 body must stop partShorterBy bytes before the range end, and I need to decide what happens when partShorterBy exceeds the remaining length: clamp it to zero bytes. Content-Length must probably reflect the bytes actually sent. Date joins file answers, as the top comment now states. Tests should pin down the substituted, absent and weak ETags and a truncated 206.